The studio server's render and export endpoints are not robust under odd or heavy requests. A chunked render body gets past the 64 KiB body limit. A settings text that is not UTF-8 can make the error answer itself fail instead of returning a clear 400. Sequence numbers larger than the page's JavaScript can count are accepted. Requests without a page id still go through stale-request ordering. Any number of exports can each hold a whole material's zip in memory at once. Each case needs a bounded, well-defined answer so the studio stays responsive.

Today handleRender reads req.body, which httplib has already collected. httplib's payload limit is checked against a declared length, so a chunked body passes it and is collected whole. The fix is to read the body myself. The route becomes a Post handler that takes a ContentReader, and a readBody helper first refuses a Content-Length above kMaxBody, or one too large to parse, with a 413. It then appends chunks only while they still fit, and answers 413 as soon as one would overflow, or 400 if the reader fails. The server wrapper needs that Post overload, and its routing has to try those handlers first for POST. I reuse refuse for these answers, because the rest of an oversized body may still be arriving and the connection should close.

sendError passes a message that can quote the request to json::dump, which throws on ill-formed UTF-8 by default. That turns a plain 400 into whatever the exception path produces. I dump with error_handler_t::replace so stray bytes show as U+FFFD. I also reject non-UTF-8 settings up front in readSettings with its own 400. This needs an isUtf8 that follows the strict definition: lead bytes 0xC2–0xF4 only, with a narrowed second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF. It must also treat a truncated sequence as bad. I declare it in the header so a test can reach it directly. That test should cover the first and last valid sequence of each length, plus each kind of bad form, including a cut-off one and a stray continuation byte.

pageSequence parses X-Proctex-Seq as any uint64. The page counts in JavaScript numbers, which are exact only up to 2^53, so a larger value could only come from a script trying to stay ahead of every later request. I cap it at 2^53 inclusive and say so in the message. 2^53 itself stays accepted, and 2^53+1 is refused.

Without an X-Proctex-Page header, every such request shares the empty page id in claim and isNewest. Unrelated clients then mark each other stale with 409s. A number only means something within one page's requests, so I skip all three ordering checks when the page id is empty.

Exports are the heavier path. They render inside a RenderSlot, then build the zip outside it and copy it into the response with set_content, with no bound on how many are held. I add a counting semaphore, kExportSlots of 3, that is tried for one second; after that a 503 with Retry-After goes back. The pass has to last until the zip has been sent, not just until the handler returns. So the zip and an RAII ExportPass are both held in shared_ptrs captured by a set_content_provider lambda, and the pass releases when the provider is destroyed. The maps and the zip are built inside the render slot, so the maps are freed before the slot is left. A mutex around that build allows one export at a time, leaving a render slot free for renders. An empty zip means encoding failed and becomes a 500. The server wrapper needs set_content_provider, and the header gains the semaphore, the mutex and the constant.

Beyond the UTF-8 test, I'd like tests for a chunked body over 64 KiB getting 413, a declared oversized length being refused before any body is read, sequences at and just above 2^53, requests without a page id never getting 409, and a fourth concurrent export getting 503 while earlier zips are still being sent.